Large allocations made by the engine heap, such as big typed arrays, string buffers and grown arrays, and large blocks from the noted-block allocator, are backed only by ordinary pages. Workloads that walk these buffers pay heavily in TLB misses. We want large blocks, on both the fresh-allocation path and the realloc path, to ask the OS to back them with huge pages where the platform allows it. Small allocations should behave exactly as they do now. The limit check on every allocation must stay cheap, because the new work must not slow down the hot path.

Today malloc_block and engine_realloc take memory from std::malloc and std::realloc and only write the size header and update the accounting. The OS gets no hint about how the memory will be used. The allowed check is one function. Its fast part handles wraparound and the under-limit case. Its slow part clears find_limit, calls it once, and then falls back to the small-request reserve. Because everything is in one body, the compiler may decline to inline any of it into the allocation paths. I want the common under-limit comparison inlined and the rare past-limit work kept out of line. So I move the find_limit and reserve logic into a noinline helper and make allowed a small inline wrapper.

For the hint I use a shared helper from huge_pages.h and a size threshold, kHugePageWorthy. The same header then serves this allocator and the noted-block allocator. There, allocate_noted_block should issue the hint after a successful std::malloc and before it touches the table. In malloc_block I hint over base for size plus kHeader, because the header lives in the same region. In engine_realloc I hint only when the block crosses the threshold, meaning the new size is at or above kHugePageWorthy and the old size was below it. That avoids repeating the hint on every growth of an already-large block. Blocks that grow from large to larger through a moved realloc get no fresh hint, and I accept that trade.

The helper has to be a harmless no-op, and never fail the allocation, when the platform lacks the facility or the range is not suitably aligned. I still need to check how it deals with alignment. Tests should confirm three things. Allocations just below and at the threshold still succeed with the correct header and accounting. A realloc across the threshold returns a valid block with its contents preserved. The past-limit behaviour is unchanged: find_limit is consulted once, and only small requests are granted reserve headroom.